Two of the engine seam tests about a sound card going away and coming back each build the viewer the same way. Each starts it without the parser, on a virtual mixer holding one typical card called "Onboard", and keeps a pointer to that mixer so the test can take the card away and give it back. The two copies can drift apart. The second test also never checks that it got the mixer before using it, so a failed start could crash it instead of failing it cleanly. Both tests should launch the one-card viewer the same way and stop cleanly when it does not start.

Right now both card tests, the one where a card that goes away is let go and taken back and the one where what the user sets while the card is away stays and goes to the card, build their own `CViewerDlg::Options`. Each sets `startParser` to false and gives a `mixerBackend` factory that makes a `vd::VirtualMixerBackend`, adds `TypicalCard("Onboard")` and stores the raw pointer in a captured `cards` variable. Each then asserts that `Launch(options)` succeeded. The first test also asserts that `cards` is not null. The second goes straight to `cards->OpenCard()`. If the factory never ran, that call goes through a null pointer.

I'll move this setup into a protected helper on `EngineSeamsTest`, next to the existing pump helpers. It returns the mixer pointer, or null when `Launch` fails or the factory never ran. I considered keeping an `ASSERT_TRUE(Launch(...))` inside the helper. But a gtest fatal assertion only returns from the helper itself, not from the test, so the test would carry on after a failure. Returning the pointer and letting each test check it with `ASSERT_NE(cards, nullptr)` puts the stop in the test body, where it actually ends the test. I lose the separate "launch failed" message. Both cases now read as a null mixer, and the tests can't do anything useful in either case, so that's fine. The helper's comment should say that null means the viewer did not start.

The lambda captures the local `cards` by reference. That is fine only because, as far as I know, `Launch` calls the factory before it returns. If the factory ran later, the reference would be dangling. I believe `Launch` builds the backend synchronously, but that is worth checking before I rely on it. The backend itself is owned by the viewer through the `unique_ptr`, so the raw pointer stays valid for the life of the launched viewer, the same as today.

Nothing else has to change. The test bodies keep their `OpenCard()` checks and their gone/return steps. What the tests pin down stays the same: a card is released and reported once when it goes, and values set while it is away persist and reach the card when it returns. The only difference is that both tests now share one launch path and both fail cleanly if it breaks.